A bot connected to the simulated world loses its connection whenever the world sends it a line longer than the protocol's line limit. A client should instead skip such a line and keep reading, while a client that sends an overlong line should still be cut off as today. Long chat text also needs handling: the world should pass a say or whisper on only as a line that fits the limit, and tell the speaker when one is not passed on. One oversized or odd message should not end a bot's whole session.

Today the protocol header treats both directions alike: the comment on kMaxLineBytes says a longer line costs the sender its connection, and the only splitter, TakeLines, returns false once the buffer holds a complete or unfinished line past the limit. A client that relies on it has no way to get past such a line, so its only choice is to drop the link. For the server that is right, but a bot cannot choose what the world sends. It should log past a bad line rather than die on it. So I want a second splitter meant for a reader that survives a bad line, and I will correct the comment to state the rule for each direction.

I will not just raise the limit or loosen TakeLines. A bigger limit only moves the failure, and TakeLines still has to hold the whole tail before it can decide. My plan is a small stateful LineReader. Its Feed takes whatever bytes arrived and appends ReceivedLine entries in stream order. When the held partial plus the next piece would pass kMaxLineBytes, it reports the line as too long at once, because its LF may never come. It then clears what it holds and discards bytes up to the next LF. So at most one line's worth is ever held, and Held() exposes that so a test can check it. The comparison is strictly greater than, so a line of exactly kMaxLineBytes bytes is still delivered. A too-long line is reported only once, with empty text.

The world side needs matching help, or chat text could grow past the limit once escaped. EscapedSize counts backslash, tab, LF and CR as two bytes each. FitField takes the longest prefix whose escaped size stays within a budget and stops only between UTF-8 characters, counting a stray byte as one character so bad input still moves forward. I will put chat line building in one EncodeChat helper so the budget arithmetic and the encoding agree. I am adding a "refused" message with one reason field for a say or whisper the world does not pass on. Who sends it, and when, still needs settling in the world code.

Elsewhere, the adapter probably swaps its input string for a LineReader and resets it in SdkInit. It should drop unreadable messages once logged in, and only fail on them before the login is answered. The protocol description document will need the new message and the changed rule too.

Tests should feed LineReader across chunk boundaries. They should check that an exact-limit line comes through and a limit-plus-one line is reported once, before its LF arrives. They should check that reading resumes with the next line, and that Held() stays bounded while a long line is skipped. For FitField I want to cover budgets that fall inside an escape or a multibyte character, stray bytes, and an empty result when the budget is zero.